Each platform interface, Bluetooth among them, has its method overrides spelled out by hand in both the simulated back end and the real Windows back end. When an interface's signatures change, the two copies can drift apart. I want one shared declaration per interface so the back ends stay in step.

Today the Bluetooth header declares only the abstract class. Its pure virtuals are FindRadio, SearchDevices, Authenticate, SetServiceState and SetLocalServiceInfo. Every back end that implements it has to repeat all five signatures with override. The sim classes for files, processes, spooler and devices already declare theirs through such macros, and I expect the Windows side does too. The same pattern is being applied to the files, devices, registry, spooler and services headers. Bluetooth should get the same treatment.

I put a PLATFORM_BLUETOOTH_OVERRIDES macro beside the interface, in the same namespace block as the class. Its lines must match the pure virtuals exactly: ErrorCode or DynamicResult return types, const references, and uint32_t instance. If they don't, override will fail to compile. That compile check is the real guard, so no runtime test is needed. The sim and Windows Bluetooth classes still need to be switched over to the macro. After that, both back ends should build cleanly, and the existing Bluetooth tests should pass unchanged.